Importing a large CSV into the lexicon is slower than it needs to be. With a million rows, allocating fresh memory for the imported rows costs more than the rest of the import, and scanning the text byte by byte adds to that. The import should be faster and use less memory while producing exactly the same rows as today.

Today importRows takes a QByteArrayView over the document's UTF-8 text and appends each cleaned cell into newly allocated bytes. appendSingleLine and appendExplanation walk every byte to find '#', line breaks, the Unicode line break and "<br>". Each cleaned cell is never longer than its field, so rows can be written back into the text's own buffer behind the reader. To allow that, importRows has to take the QByteArray by value, and callers move document.utf8 in. That means the CsvDocument locals in Lexikon::importSpreadsheet and in the test helper imported() can no longer be const. I'll make the append helpers templates over their output so the same code can write in place, and I'll use the findAnyOf byte scan for the hot loops here and in the CSV reader and writer.

The tricky case is one source field mapped into several columns. Then a row is longer than its record, and writing in place would overwrite bytes the reader has not read yet. That case has to fall back to separate memory. A test should pin it down: with source {0,0,0,0}, no header, and a second record that is longer ("Acker,x"), every column should repeat the field intact.